The account's pending-save and open states are kept as 0/1 integers and compared against 1. Callers are inconsistent about whether they check for exactly 1 or for any nonzero value. These states should be true booleans, so every reader and writer agrees on their meaning and nothing can hold a value like 2.

Right now SaveOpenAccount clears g_Account.needsSaving to 0 when no account is open. After a save attempt it sets the flag with a ternary that gives 0 on SaveResult::Saved and 1 otherwise. Elsewhere, readers test `!= 1` or `== 1`, and some of the balance code still returns plain ints. The flags are really yes/no. Storing them as integers invites a stray value that one caller treats as set and another as clear. So I'm making needsSaving and isOpen bool. Here the ternary becomes `result != SaveResult::Saved`, and the other assignment becomes false. Behaviour stays the same: a failed save still leaves the change pending for a retry.

Every other writer also has to move to true/false, and every reader to plain truth tests. That covers SaveAndShow, ShowAndSaveChange, SaveIfNeeded, ClickOtherRow, the input rules, paste, CloseAccount, the edit row's date insert, and the bench. The GoogleTest checks change from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. Tests should still pin two things: checking a date never clears a pending change, and a misplaced date insert leaves the flag false.